Every unknown image id that reaches the theme is remembered so that its warning is logged only once. Those ids come from outside, from whatever the provider sends, so the remembered set can grow without end. Memory use should stay bounded even under a flood of distinct unknown ids. An occasional repeated warning is an acceptable price.

reportOnce checks s_reported, a global QSet<QString> of ids and files already warned about, and inserts anything new. Nothing ever leaves the set, so a provider that sends a stream of distinct bad ids makes it grow without bound. I will cap it at 256 entries. When the set is full and a new string arrives, I clear it and then insert. I prefer clearing over a proper LRU structure such as QCache: the set only suppresses duplicate log lines, so forgetting everything at once costs little, and it keeps reportOnce trivial. The downside is that ids reported earlier can warn again after a reset. The comment next to the constant should say this is intended.

The test sends 300 distinct unknown ids through UxTheme::pixmap, then asks for the latest and the earliest again. The "No theme image for id" warning for flood-299 should appear once, because it is still remembered. The warning for flood-0 should appear twice, because it was forgotten at the reset. s_reported is global and shared with earlier tests, so it may already hold a few entries. That probably only moves the reset earlier, and 300 ids should still be enough to force exactly one reset.